The news reader window has four problems. Closing it with the title-bar close box does not unload it the way Exit does: QUIT should go to the server and the window should go away. Its Alt-letter and Escape shortcuts work only when no field has focus, because the fields take the keys first. The header grid's columns are sized once, for the grid as it was built, and do not fit it after layout or resizing. After a connect succeeds, Connect stays enabled, and pressing it again while connected does the wrong thing. All four should behave as a user expects.

Today the window handles its shortcuts in keyPressEvent, which passes the key and modifiers to Form_KeyDown. A QWidget gets keyPressEvent only for keys that the focused child does not take. When the cursor is in a line edit, the grid or the message body, Alt+G, Alt+M, Alt+O, Alt+C, Alt+D, Alt+X and Escape mostly never arrive. I want the window to see those keys before its fields do. The project's helper in WindowKeys is built for that: it takes a list of key combinations and a callback. I will register exactly the keys Form_KeyDown handles, including Alt+Escape, and send them to Form_KeyDown. Then keyPressEvent has no job left, so I will remove the override from the class and from the header, and drop the QKeyEvent include.

The close box is the second gap. Exit runs cmdclose_Click, which sends QUIT and unloads the window. A plain close probably hides the widget and skips that. The CloseBox helper, onCloseBox, lets me send the close box to cmdclose_Click so both paths end the same way. There is an m_closing flag in the class, which probably guards against re-entry when cmdclose_Click closes the window itself. I should check that the helper and that flag work together without a loop.

Column widths are set in resetGrid. It takes the grid's width in twips from FG->width() and gives the columns shares of 3, 58, 15, 15, 8 and 0. That runs from the constructor before the window is laid out, so the shares are of a provisional width. I will move the width and share code into a separate fitColumns. resetGrid will call it, and so will a Resize event on FG, caught in the existing eventFilter once FG has the window installed as its filter. The resize check sits ahead of the mouse-release handling and does not return, so label clicks work as before. Column alignment stays in resetGrid, since it does not depend on size.

In cmdConnect_Click, the old code set cmdConnect's enabled state to client.Connected after a successful connect. That left the button enabled exactly when the connect worked. After success I will disable it outright. If the client is already connected, I will still call ConnectToServer, which reports that it is already connected, and then return. That skips the failure branch, which would probably otherwise send the user to the server-name page with lblNav_Click(2). I should confirm what ConnectToServer returns in that case.

Tests should pin down four things. A shortcut pressed while a line edit has focus must reach Form_KeyDown. Closing the window through close() must send QUIT to a scripted peer and unload the window. The grid's column widths must follow the grid's real width after it is shown and resized. Connect must end up disabled after a successful connect.